A device profile today carries only a name, a page size and a screen, so the user cannot choose per device whether converted files get a slide outline with page labels or a searchable text layer. These should be per-device options. The built-in devices' output must stay exactly as it always was. Other devices get both on by default, and the user can turn either off.

DeviceProfile holds a name, a portrait page in pixels, a screen, and the unknownFields a stored entry brings with it. The header comment already expects output options to join the record later. Right now the outline and searchable-text choices probably live only in ConversionSettings, with no per-device value behind them. I'm adding two booleans, outline and searchable, both defaulting to true. The device table's five rows need both set to false so their files don't change. Putting the defaults on the struct means any entry built without naming them gets both options on.

Other code has to follow. The five table rows need to be set explicitly. The stored form in UserDevices.h needs keys for the two options, and probably a format bump, with a missing key read as on. Conversion has to copy the flags into ConversionSettings. Tests should pin the table rows at false, a stored entry with no key coming back true, an explicit off surviving a write and read, and unknownFields still round-tripping.